Several sources, including the system-bus mock helper in the tests, do not match the project's formatter output. Lines are wrapped by hand, and a local variable is named `emit`, which is Qt's keyword macro. Bring the code in line with the formatter and rename that variable, so later formatting runs produce no unrelated churn.

In the mock helper, the wait for the service registration spreads its lambda and the 20000 timeout over two lines. In `Emit`, the message is built in a local called `emit`, and the argument stream is wrapped onto a second line. Both wrappings fit within the formatter's column limit, so it would join them. The name `emit` is a problem of its own. Qt defines it as a macro that is probably empty unless keywords are turned off. The declaration then reads oddly to anyone who knows Qt, and it probably only builds with `QT_NO_KEYWORDS`. I rename it to `signal`, since the message asks the mock to emit a D-Bus signal. `signal` is not one of Qt's keyword macros. This is better than leaving the name alone or reaching for a project-wide keyword switch.

The other files get the same formatter pass: joined lambdas, realigned trailing comments, split single-statement ifs. Nothing changes in behaviour. The same service, path, `org.freedesktop.DBus.Mock` interface, `EmitSignal` method and arguments reach `FConnection->call`. The existing away test and other tests should still pass. The main check is that the code builds and the formatter reports no differences.